When a cell that is already on screen has its row height invalidated, for example by an empty batch update after its content grows, the table view never measures it again. Rows with multi-line content, such as a contact cell with a wrapping address field, keep their old height and clip or overlap. Visible rows whose height was dropped should be re-measured and laid out at their new height.

In `placeCells`, the loop over wanted index paths skips any path already in `shownCells_`. Only freshly requested cells get styled, checked with `isUnmeasured`, measured with `heightForWidth` against the viewport width, and announced through `willDisplayCell`. An empty batch update marks a row unmeasured, but if that row is on screen its cell is reused. The measurement branch is never reached, so the stale height in `geometry_` stays.

I'll keep the existing cell for shown paths and run the same unmeasured check for both the shown and the new case. The measurement writes into `unmeasured_` and `geometry_` and sets `heightsChanged`, so the relayout logic that follows is unchanged. Requesting, storing and styling a cell still happen only for new paths. `willDisplayCell` must still fire only for cells that were not already shown, or delegates would get duplicate display callbacks on every placement pass. A test should edit a wrapping field in a visible cell, trigger an empty update, and check that the row height grows while the cell instance and display count stay the same.